JobRow draws its progress percentage and clip-length chips with helpers that live in the footage screen's view logic. A render-queue row should not depend on another screen's view code. The formatting rules it uses should be shared, so every screen formats percentages and shot lengths the same way.

Right now JobRow includes the footage view's logic header only for two formatters. One is footage::percentText, used for the rendering state label. The other is footage::secondsText, used for each clip chip in paintEvent. Those helpers are being moved into state-level rule headers, and the other users are being pointed at them too: SceneSection now takes its title from rules::manifestSceneTitle, EngineCard takes rules::EngineStats, and ExportBar includes the progress rules. So JobRow must follow, or it keeps a dependency on a header that is going away.

I'll include the footage and progress rule headers and call rules::percentText and rules::shotLengthText. The new names suggest the percentage helper now sits among the progress rules, and secondsText becomes shotLengthText among the footage rules. Nothing else in JobRow changes: the chip width is still measured from the returned text. A test should pin down that a rendering job's state text equals rules::percentText of its progress. It should also check that the chip text matches rules::shotLengthText for the clip's seconds, probably including fractional and zero values. I still need to check that the output matches what the old footage helpers produced.